The job-options part of the help output is ragged: the descriptions for -v, -q and --json start in one column, but --elog's description starts further right because its option takes an argument. All four descriptions should line up so the help reads cleanly.

In printHelp, the job-options block is one literal passed through tr(). The -v, -q and --json lines pad their option names so the description starts two spaces after "--verbose". The --elog line carries the argument name ЖУРНАЛ, which makes its option part longer, so its description begins four character positions to the right. The column was probably set before --elog gained its argument and never widened. The fix is to pad the three shorter lines out to the --elog column, keeping two spaces after "--elog ЖУРНАЛ". Trimming --elog's line instead would leave it with no gap before its text. Counting must be in characters, not bytes, since the text is Cyrillic in UTF-8.

Only whitespace changes, but the translation key changes too, and any catalogue entries for this string probably need updating to match. It is worth a look whether portOptionsHelp and the command list use a column that should match this one. A test that compares the help text would need the new spacing, or could check that each description in this block starts at the same column.